The longest allowed pupil name is written as a bare 40 in several places: the class summary line, the reports table's pupil column, and the name entry field. Datagram validation has its own name limit. These can drift apart. Every place should share one pupil-name limit, so a name that is accepted is shown and entered consistently.

Today `summaryLine` calls `VisibleText::of(row.name, 40)`. `ReportsModel::data` does the same for the pupil column, and the name edit field has `maxLength = 40`. The fuzz harness checks names against `ReportDatagram::kLongestName`. Nothing ties these together, so changing one limit would leave the others quietly truncating or rejecting different lengths. I'll define the pupil-name limit once in the report wire header and include that header wherever the limit is used. This file then uses `kLongestPupilName` and keeps the drill width at 80. The computer column's 40 is a separate limit, so I leave it as is.

While I'm at it, the round, practice and stamp limits belong with `ScoreReport`, so the fuzzer should refer to them there. The fuzzer check should confirm that any accepted report's name is non-empty and at most `kLongestPupilName`. A test should also confirm that a name exactly at the limit shows in full in the summary line.